When another program stops partway through handing over a large clipboard selection, a Ctrl+V into the compose dialog's body tells the user the text is too large to paste. That is wrong: size is not the cause. The message should say the clipboard's owner did not hand its text over in time and nothing was pasted.

The test ALargePasteArrivesWholeOrTheUserIsTold pastes 3 MB of lines that are handed over in pieces. It expects one of two outcomes: the body gets all the text with each "\n" turned into "\r\n", or the user sees a box and the body stays empty. Today the box it expects reads "The text on the clipboard is too large to be pasted." When the hand-over stalls, that message blames the size of the text. The user is then led to paste less, when the real cause is that the other program stopped sending.

I want the message to name the real cause and say that nothing was pasted. The text is "The program holding the clipboard did not hand its text over in time; nothing was pasted." The dialog code that reports the stalled hand-over needs the same string. I also need to check whether a real size limit still shows the old message. If it does, I keep that message for that case. The test keeps its stopAt cases and still requires that no partial text is left in the body. I change only the expected string here, with a comment above it, and tidy the comment above the test.